When a login is set or changed with encryption on in the login settings, the new key takes a long time to derive, and that is deliberate. During that time the dialog either freezes or depends on each caller to arrange its own way of waiting. Saving a new login should work the way opening a protected file at start-up is meant to work. The key is derived in the background while the dialog stays responsive and says it is encrypting the accounts. Further OKs are ignored during that time. If the dialog is closed in the middle, nothing is stored.

Today `LoginSettings::cmdOK_Click` returns a `Result` directly. It checks whether this copy holds the data folder's lock, asks about removing the login or ending the encryption, compares the password with its confirmation, and then stores and saves. When a new key is needed it calls `derive_`. If no deriver was passed to the constructor, the derivation runs on the calling thread. Because the call is synchronous and the instance lives on the caller's stack, the dialog can never get the outcome before the derivation ends. It either blocks or runs a private waiting mechanism, probably the off-thread helper that the start-up login dialog is dropping.

The root cause is that the outcome is a return value. I am turning OK into a call that reports through a `Finished` callback. When no new key is needed, that callback still fires before `cmdOK_Click` returns. When a key is needed, the work goes to the shared background runner, `DeriveKeyInBackground` on the platform, and the callback fires later on the dialog's thread. I prefer this to keeping the injectable `Derive` function. The start-up login now uses the same runner, so neither dialog has to bring its own threading, and the injection parameter goes away.

To make that work, I am splitting the method in two. `check` does the lock test, the questions and the mismatch test, and it decides whether a new key is needed. `storeAndSave` stores the entries with either the given key or, when it is null, the key as it is unless the encryption ends, then saves. The worker lambda gets copies of the kdf defaults, user name, password and digits, so it touches nothing shared. The entries are also kept in wiping-string members, and `protect_` is there for the later store. The completion captures `shared_from_this()`, so the instance lives until the derivation ends even if the dialog is gone. That means the class derives from `enable_shared_from_this`. A stack instance still works for the paths that finish at once, but the header comment has to say that the derivation path needs a shared pointer.

Several edge cases need handling:
- **Repeated OK:** `busy_` is set while deriving, and a second OK then returns without calling `finished` at all.
- **Dialog closed during derivation:** `open()` is false, so the outcome is `Result::ok()` and the key is dropped unused.
- **Null key (memory short):** the user is told and the outcome is `reported`.
- **Lock not held:** the check still comes first, so a copy that cannot save asks nothing and starts no work.
- **Failed save:** it must still restore the login and key the files hold, and the new ones are kept only when the save put the files in place.

Outside this class, the settings dialog has to hold the instance in a shared pointer and disable its controls while `busy()` is true. It also has to show the "Encrypting your accounts..." line and act on the outcome in the callback instead of a return value. Its `stillOpen` must report a close that happens during derivation. Any caller passing a `Derive` argument loses it, and existing tests that read `cmdOK_Click`'s return value need rewriting.

Tests should pin down the following:
- With no new key, `finished` fires before return.
- With a new key, `busy()` is true until the background work completes, then the save happens with the derived key.
- A second OK meanwhile is ignored.
- Closing during derivation leaves the login and protection unchanged and still calls `finished` with ok.
- A null key gives the memory message and `reported`.
- A failed save restores the previous key.

The test platform probably needs a background runner the test can complete by hand; I still need to look at what it offers.